The WebP, HEIF and PNG tool tests each build their own copy of the same ImageMagick command to make the 29x17 plasma source with a left-to-right alpha ramp. A change to those sources has to be made in several places and can drift. The sources should come from one shared definition.

Today the WebP fixture's SetUp puts together a kConvert command string with `-size 29x17 -seed 4 plasma:fractal`. It adds an `-fx 'i/w'` alpha ramp written to `src_` and chains a `PNG24:` opaque copy to `opaque_` with `&&`, then runs it through RunCommand. The HEIF fixture has exactly the same text. The PNG fixture has a variant that writes only the alpha file. Three copies of one recipe means a change to the seed, size or ramp has to be repeated by hand.

I'll move this into a test_support helper that takes the alpha path and an optional opaque path defaulting to empty. It appends the opaque step only when that path is non-empty. Doing it this way keeps the PNG case covered without a second helper. The helper returns the CommandResult, so each fixture keeps its ASSERT_EQ on status with the output as the message. A test should check that the WebP and HEIF suites still get both files and that the PNG suite still gets only the alpha file.